When an output path is set (the file of --output, the key of a Kafka record), every message of a stream read is handed to the sink on its own. The sink's lock is then taken once per message instead of once per read. Messages in a row that share a path, which is usually the whole read, should reach the sink together. Also, a thread's cached path should not be rebuilt when only a field that the pattern does not use changes.

Today `pathOf` keeps a `LastPath` per thread and reuses `last.path` only when all of peer, interface kind, day and host match. A pattern without {peer} or {date} still builds the path again whenever the sender or the day changes. The chain's stream-read operator checks `path` and falls back to writing each message alone, because it cannot tell where one path ends and the next begins. `LastPath::pattern` is a `const OutputPath*`. A pattern made later may get the same address as a freed one, and a thread's stale path would then pass for the new pattern's. I am giving each `OutputPath` a process-unique id from a static atomic counter, which fixes that. I am also recording at construction which fields it uses: {host} implies a peer dependency, because it falls back to the peer.

Then `sameFields` compares only what the pattern uses, cheapest first, and calls `dayOf` and the host lookup only when needed. I am adding an `expansions` counter to `LastPath`. The caller can then see that the path was rebuilt and end the current run, without comparing strings. The caller batches by route and calls `writeBlocks`, so the file sink needs a `writeBlocks` override as well. Tests should check that a pattern without {date} keeps its path across a day change. They should check that a new pattern never reuses an old path, and that a read with a host change mid-stream splits into two runs with the right routes.